The encrypting file layer decides whether a file holds stored ciphertext or plain data by looking at it again on each call. That goes wrong in several ways. Copying a stored file in through small or uneven writes can get it encrypted a second time. An open file can stop working when share keys are reloaded. Plain bytes can be written into a file that no loaded key opens. Offsets near the largest 64-bit value overflow. Each file should be classified once, keep its key while open, refuse writes it cannot encrypt, and fail cleanly with a proper errno.

Today getAttr shrinks the reported size only when the stored file is at least HeaderSize bytes and isDecipherableCipherText() says yes, and it asks that again on every call. A new file being filled by a copy has fewer than a header's worth of bytes for a while. During that time it counts as plain, and how it ends up depends on where the writes happen to split. The kernel and the block layer also ask for the size between writes. So the reported size jumps around, and a stored file copied in 511 bytes at a time can be treated differently from one copied in 4096-byte writes. The key is also looked up from the key map rather than kept. When share keys are erased and loaded again, a file that is open under a share key loses it partway through.

I want each file to settle what it holds once. An empty file stays unsettled. The first bytes written to it are held back until there are enough of them to tell whether they begin with a stored header. Until then, the size reported is just the count of bytes held back. When the file is opened, its content is settled and the key it needs is taken then. A file whose header no loaded key opens is marked sealed and tried again on the next open, because the key might have been loaded in between. Truncating to zero makes the file new again. I choose this over re-sniffing on every call because re-sniffing is exactly what makes the answer depend on the sizes of the writes. The held-back bytes must be written out when the file is reopened or destroyed. If the destructor cannot do that, all it can do is log the failure.

A sealed file has to refuse writes and truncates with EACCES. Writing plain bytes into it would leave a file that neither side can read. Reads of a sealed file should keep giving back the stored bytes unchanged.

Bounds need tightening in the block layer and the raw layer. Offset plus length can overflow near the largest int64 value. A write there should fail with EFBIG, and a read should return nothing. Negative offsets or lengths get EINVAL. The current write quietly returns true for negative lengths, and it returns false without setting errno when the size is unknown. A write that grows the file should undo the growth if it fails. It should also refuse to overwrite a block it could not read, since that would destroy the rest of the block.

The tests should pin the following. First, copying both a stored file and plain data in through writes of 1, 100, 511, 512, 513, 700, 1000 and 4096 bytes, and through a seeded random mix. Each copy must reproduce the stored bytes exactly, or gain exactly one 512-byte header, and getSize must match the running offset after every write. That includes a 300-byte file that never reaches header size. Second, an open file must keep reading and writing across eraseAllKeys, and the owner must then see the update.

Third, a file sealed under another user's share key must reject write and truncate with EACCES and stay byte-for-byte unchanged. After truncate(0), the same file must accept a fresh encrypted write. Fourth, offsets near the maximum must give EFBIG and leave the size at 700. Last, an emptied encrypted file must take a stored file as it is and take plain bytes with a single header. The tests need a helper that wraps a key in a slot and a second share key id.